Everything in the admin app directory still lives in one flat folder: session, port views, widgets and test helpers sit side by side with the shell. The code should be split into clear areas, and this test should still build and pass against the new layout.

This test file drives the app shell through scripted message boxes: rights words, clock read and set, shutdown, ASR sync, re-login, closing. It includes its base header by a bare relative name. It also pulls the channel view frame, the port status view, the system clock dialog and the Zelt session from admin/app. Those headers are moving. The port views go under admin/ports, the session under admin/session, the clock dialog under admin/widgets, and the test base under admin/testsupport. So the includes here have to follow.

I'm only changing include paths. Nothing in the test body changes, so what it asserts stays the same. Writing the test base with its full path, instead of the bare name, means the test no longer depends on sitting in the same folder as that header. Other sources that include these headers probably need the same update. The build files also need a look: they must list the new folders and keep the admin root on the include path. A clean build plus this test passing unchanged is the check.